The straw and medicine stock code still reads its switches through the old numbered settings-slot lookup and calls date and number helpers by names that the master-table input module no longer provides. Those helpers now carry the names of the shared procedures, and the other master tables read settings from the application's settings object. The stock code should build against these and behave as before: the same correction switch and low-stock hints, the same working-date stamp on straw and new-bull records, and the same two-decimal amounts in the medicine hint.

Today the stock code includes the slot header and asks `einstellwert(ctx, slot::...)` for three switches. `KesselKorrigieren` gates both `takeStraw` and `giveBackStraw`, which return an empty `StockChange` unless it is 1. `KesselHinweis` decides whether falling under the minimum straw count shows a hint. `MindestvorratHinweisAus` suppresses the medicine minimum hint unless it is 0. The code also turns `ctx.Arbeitsdatum` into a `QDate` with `datumAusText`, once for the straw count update when `withDate` is set and once for the new-bull insert in `offerNewBull`, and formats the medicine hint figures with `zahlZweiStellen`.

The input helpers have been reshaped. `datumAusText` is now `datumlesen`, with the same body: trim, then parse "dd.MM.yyyy". `zahlZweiStellen` is now `zahl2`, which still gives two decimals with a comma. The slot header is no longer included there, and the deletion prompt and beep now read through `ctx.settings`. The stock code still uses the old names, so it no longer builds. I need to follow the same pattern as the rest of the master tables, not keep a private slot lookup alive in this one file.

For the settings I switch to `ctx.settings->kesselKorrigieren()`, `kesselHinweis()` and `medizinKeinHinweis()`. Each comparison stays as it is: `!= 1` for the correction switch, `== 1` for the straw hint, and `== 0` for the medicine hint. The medicine accessor has a different name from the slot. Its meaning is "no hint", the same as "hint off", so `== 0` still means the hint is shown. I want to check in the settings class that `medizinKeinHinweis` reads the same stored value that `MindestvorratHinweisAus` did, and that the straw accessors read the same values as their slots. If they don't, the gates would flip silently.

I keep the rest alone on purpose. The date conversion only needs the rename, because `datumlesen` has the same semantics as before. When `Arbeitsdatum` is malformed it still gives an invalid `QDate`, which is then written into "Datum", just as before. `zahl2` takes a double exactly like the old helper. `row.mindestvorrat` and `change.after` go in unchanged, and `change.after` is still compared against `asSingle(row.mindestvorrat)`. The straw minimum check `anzahl < row.mindestbestand` and the `std::max(0.0, ...)` clamp on medicine are untouched. The include line changes from the slot header to "core/settings.h". "eingabe.h" stays, since it still declares the renamed helpers.

There is one catch. The header now gives `zahllesen` a non-const `QString &`. This file doesn't call `zahllesen` directly, so nothing here needs the `zahl` copy wrapper. I should still grep the rest of the file for any leftover `datumText` or `zahllesen` call with a temporary, because the old `datumText` is gone entirely.

Tests should cover a few things. With correction off, both straw operations return a default `StockChange` and write nothing. With correction on and the straw hint at 1, a take that drops below `mindestbestand` shows the hint, and with the hint at 0 it does not. A medicine take under the minimum shows the hint when `medizinKeinHinweis` is 0 and not otherwise. That message should read amounts like "12,50", and `hintShown` is set. `offerNewBull` and a straw write with `withDate` should store the working date parsed from "dd.MM.yyyy".